Tests have no way to reproduce a network file system that stops answering, such as an sshfs or rclone mount whose server hangs. We need test support that can put a folder behind a mount which can be frozen and unfrozen on demand, or cut off outright. It must never leave a hanging mount behind when a test fails or the process dies, and it must skip cleanly where it cannot run.

The test support header already has a helper that owns a mount and tracks whether it is `mounted_`, but that helper cannot model a server that stops answering. To get calls that block inside the kernel, I want a FUSE mount served by a child process I control. bindfs in the foreground (`-f`) gives me exactly that: the forked child is the one answering, so SIGSTOP freezes every call into the mount, SIGCONT releases them, and killing it makes waiting calls fail with ENOTCONN, as a killed sshfs does. I considered a real sshfs or rclone setup, but bindfs over a local folder needs no server. The child sets PR_SET_PDEATHSIG to SIGKILL so it dies with the test even while stopped, and it checks its parent after setting that in case the parent already exited.

Readiness is the subtle part. bindfs mounts before it serves, so I poll /proc/self/mountinfo for the mount point until a deadline, escaping spaces, tabs, newlines and backslashes as octal the way the table does. An exit status of 127 means exec failed, most likely because bindfs is not installed. I also check for root and access to /dev/fuse up front, and put the reason in `whyNot()`. The destructor must resume the child first, then detach the mount and end the program, or teardown would hang on a stopped server. A test should pin down that stat blocks while stopped, completes after resume, and fails with ENOTCONN after kill.